When the agent is stopped, it can still report itself as stopped while its status ports are open and its SMB helpers are alive. A start issued right after the stop then finds ports or helpers busy. Stopping should leave everything free before the service reads as stopped.

In runAgent the agent returns from app->exec() and goes straight to service.finish(). Nothing closes the page and XML status listeners first, and nothing shuts down the volume helpers first. So the service manager sees "stopped" while ports are still bound and SMB helpers are still running. A poll cycle can also be in flight, waiting on measurements. Before finish I mark the environment as stopping with env.requestStop(). Then I close both listeners through parts.statusServers.page()/xml(), then call env.volumes().shutdown(), and only then report finished. Signalling first matters because the shutdown can let queued event handlers run, and those must see the stop.

The flag only helps if the loops honour it. FreeSpaceProbe::await has to break out of its wait and give -1. YieldBriefly has to skip its 300 ms sleep. PollCycle::PollAll has to refuse to start, stop waiting on IsServingPage, and drop a cycle mid-table without storing CurrentMB or mailing alerts. A measurement failing because we are stopping must not fire a -1 alert. Tests should pin down that the ports are free and the helpers gone before finish. They should also check that a cycle running during the stop sends no mail and writes no status.